Several spectra often have to be multiplied by the same complex spectrum and added into their own outputs. Today each pair needs its own call, so the shared operand is reloaded for every destination. There should be a batched multiply-accumulate at every dispatch level. It must give bit-identical results to the per-pair operation and reject null pointers and non-positive lengths.

Each level file today exposes cplxMulAddLevelN, which forwards to the template cplxMulAddT<N> for one a, one b and one d. A caller with many b/d pairs sharing the same a, probably the block convolver, has to loop over that call. The template file gains cplxMulAddPairsT<L>. At level 4 it keeps four elements of a in registers across all pairs. I'll mirror the existing pattern in this level-2 file: a thin cplxMulAddPairsLevel2 forwarding to cplxMulAddPairsT<2>, next to cplxMulAddLevel2. The same wrapper goes into levels 1, 3 and 4. The real work stays in the template so each level compiles it with its own instruction set.

The test has to pin down the main promise. For every level, each d[j] must equal, bit for bit, the single-pair kMulAdd result. It should cover lengths around the four-element step, an a that starts one double off alignment, and one to nine pairs. It also checks statusNullPointer for a null a, b or d, statusBadLength for a count or n of zero, and that a rejected call leaves d untouched.